Folder and file paths longer than about MAX_PATH still fail across the app: fixed-size buffers quietly skip them, and the file functions refuse them in plain form. A folder typed with trailing separators, such as "C:\Fav\\" or "C:\Fav/", should name the same folder as "C:\Fav" while keeping drive roots intact. There is also no reliable way to tell whether two paths name the same file when they differ in case, separators, "." or "..", short names, or the "\\?\" form. Long paths should work wherever short ones do, and equal files should compare equal.

Today the path helpers stop at JoinPath, which simply glues a folder and a name with a backslash. Nothing turns a path into something the file functions accept once it passes MAX_PATH. The directory enumerator copies its folder into a fixed buffer and returns early when the path does not fit, so deep trees are silently cut off. Nothing strips a folder's trailing separators either, and nothing offers an equality test that survives different spellings of one path.

I am adding three functions. WithoutTrailingSeparators counts back over trailing "\" and "/". If there are none, it returns the input unchanged. If only separators remain, it returns "\", the root of the current drive. If the last kept unit is ":", it appends one "\", because "C:" alone means the drive's current folder, not its root. That also turns "\\?\C:\\" into "\\?\C:\". A null pointer gives an empty string.

LongPathForm takes an optional unitsToFollow, because callers such as the enumerator append "\*.*" or an entry name afterwards. The check has to cover the final length, not the prefix. The threshold is MAX_PATH - 12, since a folder path is only accepted below that. I leave shorter paths untouched so ordinary behaviour does not change. I could simply prepend "\\?\" every time, but that form turns off the system's own normalization. So I first call GetFullPathNameW, sizing the buffer with a first call and treating a zero result or an oversized result as failure. Then I prefix "\\?\", or "\\?\UNC" while dropping one leading backslash for a share. Input that already starts with "\\?\" or "\\.\" is returned unchanged. If the full path cannot be produced, the original comes back.

SamePath builds a comparable form of each side. It takes the full path, passes it through LongPathForm so that GetLongPathNameW works even past the limit, and expands short names where the file exists. It then strips the "\\?\" or "\\?\UNC\" prefix so a long spelling and a plain one meet. It compares the two forms with CompareStringOrdinal, ignoring case, rather than a locale-aware compare. If GetLongPathNameW fails, for example because the file is missing, it falls back to the plain full path. An empty or null argument returns false, so two empty paths never match.

The enumerator is probably the first user. Its path becomes a std::wstring, and a helper checks whether the folder itself can be searched. It presumably needs LongPathForm with the appended length when it builds search strings. Other callers that compare favourites or folders by raw string still need a look, to see whether they should use SamePath and WithoutTrailingSeparators. The header has to declare all three functions with their documented behaviour.

The tests should pin down the trailing-separator table: mixed separators, drive roots, "C:" unchanged, the "\\?\C:" case, shares, separators alone, the empty string and null. For LongPathForm they should cover short paths kept verbatim even with "/" and "..". A short path with unitsToFollow of 300 should become long, and "/" and ".." should be resolved in long paths. Shares should get the UNC prefix and relative names should resolve against the current folder. Device forms should be left alone and null should give empty. For SamePath, a scratch tree should check differing case, "/" separators, "." and "..", and a long folder written with forward slashes, while a sibling file and a same-named file in another folder stay distinct.